When the diagram alternatives are opened with their button and the user then clicks new search data, the options stay open. The same probably happens after a new listing. Both events should close the options reliably, and reopening them should show the catalogue-pressure alternative selected again.

Today cboDiagramAlternativ flips frameDiagramAlternativ's visibility locally in the widget, and the Close button hides it locally too. OutputPanel::refresh applies the session's frameDiagramAlternativVisible only when it differs from a cached lastFrameVisible. A frame opened by its button never tells the session. So when new search data sets the flag to false, the flag has not changed from the session's point of view, refresh skips it, and the frame stays open. I could add an extra hide on new search in the panel, but then two places would own one piece of state. Instead I give ownership to the session: it gets ToggleDiagramOptions and HideDiagramOptions, both buttons go through driver.run, and refresh sets the frame's visibility on every call. That lets me drop lastFrameVisible.

In the core tests, each closer (toggle, hide, ClickNewSearchData) should take the flag from open to closed. In the GUI test, I open the options, pick alternative 2, click NyaIndataB, and check that the frame is hidden. Then I reopen it and check that optDiagramAlternativ_0 is selected.